The Locate list hands back the chosen row's ID text, and callers then search for that text. When two work orders or resources share an ID, this can land on the wrong one. Picking a row should make exactly that row current, so the planner gets the item they actually clicked.

Right now the item picker returns the ID from column 1 of the chosen row as text. Each caller then looks that ID up to find a position. For work orders, the existing picker test looks up "WO21" in JobLocateTable and gets 12. A lookup like that can only ever find one match, so of two rows with the same ID the second cannot be reached. The fix is to have pickItem return the row's own number (column 0, SelectedItem) as an optional int. It should also stop taking an item list, because the list it shows is the one the state's LocateItemType names. I would rather do this than compare extra columns to tell duplicates apart. The row number is unique and already sits in the list.

Callers have to set LocateItemType before picking. Every place that locates then uses the number directly. The resource-utilization test maps M1..M7 to resources 1..7 and checks that LocateItemType is 7 after the click. Its expected positions and scroll tops stay the same, including the case where the last rank clamps to the scrollbar maximum. Other cases are covered as well: no pick means item 1, and an out-of-range number such as 9 moves nothing.